The imitation directory site used in tests cannot yet act out two kinds of bad page. One kind tries to reach a second host by routes other than plain loads. The other writes console text that would wreck a user's terminal. Without these, tests cannot show that "lodorin collect" stays confined to the site and keeps its own output clean. The site should offer both behaviours as command-line choices.

At present the site's command-line parsing reads many options into SiteOptions. One is the foreign origin, which detail pages load frames, images, scripts and data from, and link to. Nothing makes a page try service workers, workers, redirects, beacons, WebSocket, WebTransport or WebRTC, and nothing makes it write hostile console text. The page builders hostileRequests, hostileWorker and consoleNoise are being declared in the pages header. The collect test now sets options.hostileOrigin and checks that a second host on 127.0.0.2 gets no connection or datagram. So the standalone site program also needs to expose these behaviours by name.

I'll add a "hostile-origin" option that takes a URL, in the same form as "foreign-origin", and a "console-noise" switch. I'll register both with the parser and copy them into options.hostileOrigin and options.consoleNoise, using value() for the URL and isSet() for the switch. The help strings should say plainly what the page attempts, as the neighbouring options do, so someone running the site by hand knows what to expect. An empty hostile origin should probably mean the behaviour is off, as an empty foreign origin probably does. I still need to check how the site treats that. The test-side behaviour lives elsewhere. Here I only need to make sure the fields exist in SiteOptions and are filled in.